The guillotine table solves every rectangle (i, j) on its own. When the x and y axes share their first points, the rectangle (j, i) is just (i, j) turned a quarter, so about half of that work repeats. We want those cells answered from their mirror instead, with the same values and the same emitted layouts, to save solve time.

Right now Solve walks every cell (i, j). For each one it computes the upright and turned grids, then tries every cut, and stores value_, bound_ and a choice_ that is kUpright, kTurned, or a cut index that may carry kCutY. When xs and ys agree on a prefix, the cells below the diagonal are transposes of cells above it. Pieces may be placed either way round, so a transposed rectangle holds exactly as many. I will count the shared prefix once in the constructor and keep it in same_points_. For a cell with j < i and i < same_points_, I copy value_ from Index(j, i), take the smaller of the two bounds, and tag the cell with a new Choice, kQuarterTurn. The negative enum lets it sit next to the cut encoding without clashing.

Emit must also handle that tag. It recurses on (j, i) into a scratch vector, runs Transpose on the result, and shifts each block by (x, y). The loop order has to fill (j, i) before (i, j), and that still needs checking. The edge case is an xs and ys that differ from the first point, where same_points_ stays 0 and nothing changes. A test should compare values and emitted layouts on square sheets against the old full solve, and check that the blocks are in bounds and do not overlap.